Our VideoCapture wrapper copies OpenCV's overloads. There is an apiPreference argument it ignores, plus filename and params variants that only fail or forward. Callers cannot change a capture property at all. Trim the interface to what it really supports: open a device by index, read properties, and also set them on the current source. Calls stay thread-safe.

Right now open(int index, int apiPreference) ignores its second argument. The params overload only forwards to it. The filename overloads release the capture and return false. So most of the surface pretends to support what cv::VideoCapture does but does nothing. get() locks m_shared->mutex and asks m_shared->current->source for the property, giving 0 when nothing is open. There is no matching way to write a property. I'll reduce open to open(int index) and drop the three other overloads rather than keep no-op stubs. That way callers can't mistake them for working paths.

I'll add set(propId, value) shaped like get(). It takes the same mutex and returns false when current is null. Otherwise it returns whatever the source's set reports. This probably assumes the source interface has a set method. That needs a look, as do callers that still pass an apiPreference or a filename. Since the wrapper is moving away from cv:: constants, users of cv::CAP_PROP_POS_MSEC move to platform::kCapPropPosMsec. A test should check three things. set() with nothing open returns false. set() reaches the active source and returns its result. get() still returns 0 when closed.